The project manifest's game constants and an extension file's constants are read by two separate copies of the same field-reading logic. A constant's value may be written in JSON as either a string or a number, and the two places must treat it the same way. Keeping them as duplicates risks them drifting apart. Please consolidate this without changing how constants are read.

ReadConstants and the constants loop in ReadExtensionFile each build a JsonFields over one array element, with allowed keys "name" and "value". Each then requires "name" and reads it as a string. Each requires "value": when it is a JSON number, it stores the number's dump() text, and otherwise it reads it as a string. The only differences are the target type, RConstant or CExtensionConstant, the element path given to JsonFields, and the variable names. Both types have string name and value members, so I'll pull the logic into a small helper, ReadConstantFields. It takes the JsonFields and references to the two strings, so neither struct type has to be involved.

I'd rather not use a template over the constant type or a shared base struct. Two string references are the simplest interface, and they leave the struct definitions alone. Behaviour must stay exactly as it is. A missing field goes through Require, so its error reporting is unchanged. A numeric value still becomes its JSON text, and anything else still goes through String, so that call's type errors still fire. The helper goes just before ReadConstants so both callers can see it. A test should feed both paths a constant with a string value, one with a numeric value (checking the stored text matches dump()), and one missing "value", and check that both report the same results.